When several copies of a program are launched at the same moment, the single-instance check does not reliably let exactly one of them run. This matters most when a previous copy was killed and left its shared segment behind. A related case also needs covering: the temporary folder is cleared while that leftover segment remains. The key file made afresh can then point at the old segment, and the next copy must still start. I want exactly one of the simultaneous copies to run and every other one refused. The tests should prove this without touching temporary files that belong to real programs on the machine.

Today `ClAppCheck::doIExist` builds a `QSharedMemory` on the key and tries to attach read-only. If that succeeds it detaches again, which drops a segment nobody holds any more. It then calls `create(1, ReadWrite)` and reports `eNOT_EXIST` on success and `eEXIST` otherwise. Nothing orders these steps between processes. Copies started together can interleave their attach, detach and create, so whether exactly one claims the key is left to timing. The existing tests only start one holder and one checker at a time, so they never exercise that interleaving.

On the implementation side I serialize the claim. I use a `QSystemSemaphore` on a key derived from the user's key, because `QSharedMemory` already keeps its own semaphore under the plain key. Inside that lock, `create` comes first, and only an `AlreadyExists` failure leads to attaching and detaching a leftover before a second `create`. A plain retry loop around the current code would only narrow the window, not close it. Here I focus on the tests that must pin this down.

First, isolation. Qt keeps key files for segments and semaphores in the temporary folder. One new test deletes such a file, so the test must never reach the files of a real program. I give the test object its own `QTemporaryDir` and point `TMPDIR` at it in `initTestCase`. I then check that `QDir::tempPath()` resolves to that folder's canonical path, so a platform that ignores `TMPDIR` fails loudly instead of quietly using the shared folder. The child processes inherit the environment, so they use the same folder.

Second, the cleared-folder case. I start a holder, kill it with SIGKILL so its segment stays, and locate its key file. I find it with a helper that matches `qipc_sharedmemory_*` followed by the SHA-1 hex of the key. I record `ftok` of that file with project id 'Q', remove the file, and then claim the key in this process: it must succeed, and a child must be refused. Exactly one key file must exist again. Whether the leftover's key is really met depends on the file system reusing the freed inode, so I compare `ftok` of the new file with the recorded one. If they differ, I skip with a message rather than claim coverage that did not happen. The claim assertions still run either way.

Third, the race itself. I start eight children with the "hold" argument before reading any of them, then collect each one's first output line. Exactly one must report 0 and the other seven 1. A further checker child must be refused while they run. After closing their stdin, every child must exit with code 0, and a final checker must then succeed, proving the key was released. A data row repeats this after a killed copy has left its segment behind, because the leftover path is where the second `create` comes in. Using `unique_ptr` in a vector keeps each `QProcess` alive and in place.

Edge cases to keep in mind: `kill` and `ftok` need `<signal.h>` and `<sys/ipc.h>`, so these tests are POSIX-only, which probably matches the existing use of SIGKILL. The child helper program probably already supports "hold". I still need to confirm it prints its result before waiting on stdin, since the counting relies on `waitForReadyRead`.